When a save would overwrite a file that already exists, the program has no wording, in English or in Arabic, to tell the user the file is already there and to ask whether to replace it. Both languages need a prompt like this so users can confirm or cancel instead of losing data by surprise.

The Entries table pairs a numeric ID and a key with an English and an Arabic string. It already has code-page detection messages such as MsgDetectedNotInList (506) and MsgDetectedUnsure (507). A static_assert ties std::size(Entries) to LoadedStringsCount. Nothing in the table lets a replace confirmation be worded, so the dialog that checks for an existing file has no text to show. I'm adding two entries rather than one combined string: MsgReplaceFile (540) for the statement and MsgReplaceQuestion (541) for the question. That way the dialog can probably show one as the heading and the other as the body, and each translation stays short.

Because of the static_assert, LoadedStringsCount has to grow by two wherever it is defined. I also need to check that 540 and 541 are not used by other resource IDs, and find the code that reads these keys so the save path can call them. A test should confirm that both keys resolve to the right English and Arabic text and that the table still compiles with the updated count.